Three places hand-roll the same percent-escaping loop: the event log's line values, plus two record writers elsewhere. They differ only in which bytes they escape beyond '%'. Keep one shared escaping routine so the writers cannot drift apart, with output staying byte-for-byte the same.

Today `Printable` keeps its own uppercase hex table. It walks the value and writes %hh for control bytes below 0x20, for 0x7f, for '%', and for a blank when `word` is set. Everything else passes through, including bytes at 0x80 and above. The two `AppendEscaped` copies do the same with their own byte sets. One escapes controls and 0x7f. The other escapes only tab, CR and LF, and it indexes the table with `c & 15` on a plain char. I want a single `common::AppendPercentEncoded` in UrlText.h. It always encodes '%' and takes a predicate for the extra bytes, so each caller only states what differs.

I prefer a predicate over a fixed set of flags because the three sets don't line up. `Printable` also has to capture `word`. The early return of "-" for an empty word stays in `Printable`. Tests should check that the output is unchanged: "%25" for '%', uppercase hex, 0x7f escaped, high bytes left as they are, and a blank escaped only in word mode.